When the emulated device changes line speed, characters it already queued for the host are paced at the new speed instead of the speed they were sent at. This throws off the emulated timing around speed changes. Each character should reach the host at the rate in effect when the device sent it.

Today `Ligne` is a deque of bare bytes. When `Cadence` is set, `Emet` paces each outgoing character with `NanosecondesCaractere()`, and that function reads the current `Baud` member. If the model switches speed while bytes are still waiting in `Ligne`, those bytes are timed at the new rate even though they were "sent" at the old one. I want each queued character to carry the speed it was sent at. So `Ligne` becomes pairs of byte and baud, `Envoie` records `Baud` alongside the byte, and `NanosecondesCaractere` becomes static, taking the baud explicitly. `Recoit` passes the current `Baud`, which is right for reception. `Emet` pops the pair first and then sleeps using its own baud.

`Libere` currently pushes straight onto `Ligne`, so it has to go through `Envoie` or it would stop compiling and skip the speed stamp. I should check for any other direct `Ligne.push_back`. A test should queue characters, change speed mid-stream, and check that the earlier characters are paced at the old rate and the later ones at the new rate.